Converting a large table from one database engine to another is slow. The row loop reads each source row, then writes it, all on one thread, so reading and writing never overlap. I want the source rows read ahead while earlier rows are being written, so conversion runs faster. The visible results must not change. A failed row still needs its own row number and values in the log and in the bad file. ErrorsToAllow must still stop at the same row. A stop request must end the item right after the row it arrives on.

Today TGridDataConverter drives the loop straight off the reader. HasNext and Next go to FDataReader, and RecordIndex asks the reader for its RowIndex. ConvertOneRecord calls FilteredValue(i) column by column and passes each value to FDataWriter->SetValue. A failure in either call goes to HandleReadFailure or HandleSetValueFailure, except an EWriteAborted from SetValue, which is thrown on. The bad-file writer pulls values from the reader's current row through FReader->Value(i). Because of all this, "the current row" simply means wherever the reader is. Once the reader runs ahead on another thread, that stops being true: the log position, the failure values and the bad-file row would all describe a later row.

The fix is to make each row a self-contained object. A TSourceRow records its index, its position text, every filtered value and any per-column read failures, all captured while the reader sits on it. The loop then reads only from that object. A TRowSource interface hides where rows come from. The direct form reads on the loop's thread. The read-ahead form buffers rows from a reader thread. TBadFileCreator gets a WriteRow overload that takes a value function, so it no longer assumes the reader is positioned. Read failures become data stored in the row instead of exceptions thrown mid-write, so they reach HandleReadFailure in the same order as before.

I won't read ahead in two cases. The first is when source and destination share a provider, where reading on a second thread against the same engine is probably a bad idea. The second is when FilteredIsValue is false: unloading large objects to files is a side effect, and I don't want it running ahead of the loop. The connection check compares ProviderName with SameText. Init resets FRows and fills FFieldNames up front, so nothing asks the reader for names later. FinishReading has to run before anything else touches the reader, and also before the writer's work ends, on success, on failure and on stop. Finish must be safe to call more than once. RecordIndex should prefer the row source's index, because that is the loop's position, not the reader's.

The risky spots are block borders and stopping. A failed row must keep its own position even when it is the last row of one block or the first of the next. An allowance that runs out must stop at the same row as before. A stop in mid-block must leave the unwritten buffered rows out of the destination and let the reader thread end.

The tests use 1,300 rows with values too long for varchar(5) at 512, 513 and 1025, so failures straddle likely block edges. With ErrorsToAllow=0, I expect 1297 rows converted, three reported failures, 1297 rows kept with ID sum 843600, rows 1024 and 1300 loaded, and all three failed rows in the bad file after the UTF-8 BOM. With an allowance of 1, I expect 511 rows converted, two failures, 511 rows kept with ID sum 130816, and two bad rows. Both runs should log "Row 513" with the value "too long 513" and length 12. A second test calls Stop when Converted reaches 700 and expects exactly rows 1 through 700, a "Stopped" log line, and a partial outcome.